The network-device port tests only run against a real ser2net whose serial side is a pty, and that setup cannot show some RFC 2217 behaviour. Nothing checks what happens when the server answers a setting with a different value than the one asked for. Nothing checks that modem-state and line-state notifications from the server turn into comm events, modem status and line errors. Tests are wanted for both. A changed value should be treated as a refusal, with the previous settings sent again, and the port should report it as a refused setting. These paths matter for real device servers.

The existing tests exercise names, connection failures, and sending and receiving through a real ser2net with a pty on its serial side. ser2net on a pty echoes back whatever it is asked for and never sends modem or line notifications of its own. So two code paths go untested: a server that answers a set command with a different value, and a server that pushes NOTIFY-MODEMSTATE or NOTIFY-LINESTATE. Both are ordinary on real device servers.

Patching ser2net or the pty side cannot force these situations, so I want a small COM-PORT server in the test itself. It listens on loopback and sends IAC DO COM-PORT at once. It parses only the client's subnegotiations and skips negotiation verbs (bytes at or above WILL) with one extra byte. It answers each command through a replaceable Answer function, which by default echoes the value. It records every command it receives. A Notify method lets the test send code+kServerOffset subnegotiations whenever it likes. To build frames it uses the Telnet helpers (AppendComPort, AppendComPortByte, the constants) from the Telnet port header. That header probably needs a look to confirm those names are reachable from a test. The client socket is written from both the serving thread and the test thread, so sends and the command list sit behind a mutex. The destructor shuts down both sockets so that accept or recv returns and the thread can be joined.

For the changed-value case, the scripted server reports 38400 when asked for baud 0, which is the query. It says 19200 when asked for 9600 and echoes everything else. A zero query for data size through control gets a plausible answer: 8 for data size, 1 otherwise. The test expects GetCommState to read 38400 first. It expects SetCommState at 57600 to succeed and SetCommState at 9600 to return EINVAL. The state afterwards should still be 57600. The last baud command the server saw should be 57600, which shows that the previous settings were sent again, not just left as they were.

The same refusal has to surface at the TComPort level. That means a second server with the same Answer, a port set to br9600, and SetConnected(true) throwing EComPort with code 7. I am reading 7 as the refused-setting code, but I should confirm it against the error enum in the ComError header. Connected() must stay false. I release the first device before opening the second server so the two connections do not overlap.

For notifications, I set the mask to CTS, DSR, RLSD, RING, BREAK and ERR and start an overlapped WaitCommEvent that should return pending. I send a modem state with CTS and DSR plus their delta bits, then expect both events and a modem status of exactly CTS|DSR on. Next comes a state adding DCD and RING with no delta bits, because some servers send none. The wait must still complete, and the status must eventually include RLSD and RING. I poll with WaitUntil here because the update can land after the event. Last, a line-state notify with break and framing must show up through ClearCommError as kCeBreak|kCeFrame, again polled.

The edge cases worth pinning down are these. Inferring changes when delta bits are missing. Counting a changed value as a failure even though the server did answer. Restoring the settings in force before the failed call, not the defaults. The file's header comment should also say that the scripted server exists and why.